Drive-time polygons go wrong when the network has links with cost 0. Such a link makes the cost criterion's lower-bound factor (CostAlpha) 0. Then no crow-fly radius can bound which nodes and links are candidates. A cost-0 link whose from-node sits exactly on a step boundary can also yield non-finite coordinates from a 0 / 0 fraction. I want zero-cost links handled correctly:
- every ring's polygon has only finite points;
- such a link counts as fully reached, with its shape vertices included when links are requested;
- distant nodes reached within a step still land in the right ring.

When a network holds a zero-cost link, UpdateAlphas gives CostAlpha() 0. The drive-time code probably turns the step cost into a crow-fly radius through that factor to prune candidate nodes and links. With a factor of 0 the radius is meaningless. That needs a look, but it could cut off nodes far away that are cheap to reach. Separately, when a link is partly reached, the reached fraction is probably (step − fromCost) / linkCost. For a cost-0 link whose from-node costs exactly the step, that is 0 / 0 and gives NaN, which then reaches a section point.

My plan is to treat a zero factor as "no bound": every node and link is a candidate, rather than some small epsilon radius that would still drop nodes. For the fraction, a cost-0 link whose from-node is within the step counts as wholly reached. Its intermediate vertices are then taken in, and no division happens. This holds in both node mode and links mode of DriveTimeSimpleDyn. Other places that divide by link cost or use the factor probably need the same guard and still need checking.

The test builds a small network in which links 1 and 2 cost 1 each, so the node at x=200 costs exactly 2, the first step. Link 3 costs 0 and bends through (250,400). Link 4 costs 1. Link 5 costs 50 and runs to x=5000. The steps are 2 and 60, and the run covers both links = false and true. It pins these down:
- there are two records, and every point is finite;
- the (250,400) vertex is in the first ring only in links mode;
- the node 4.7 km away, reached at 52, shows up in the second ring, which a crow-fly bound would lose.

It also asserts that CostAlpha() is 0, so the setup truly exercises the case.